Saved tests, jobs and customers currently sit unwritten until the tables are closed. A crash or power loss mid-session loses them, or leaves half-written index pages. Each stored test, job or customer should reach the disk as soon as it is saved. The table wrapper also needs a way to find and rebuild indexes that need rebuilding.

CTable wraps the engine's table object m_pData. Each call checks for a null m_pData, passes it through and sends the result code to PushEngine with __LINE__, as Unlock and Pack do. The wrapper has no call that writes pending rows, the header and the index pages without closing. So the document today can only close and reopen the tables, which is the costly path its comments describe. I am adding Flush in the same pattern. When no data is open it returns the kInfo code through PushEngine, as the other calls do. The document's FlushTables calls it for each open table, child tables before Tests and Tests before the jobs. Per-row writers (sub-tests, cables) do not flush; customer, job and keyed test saves do.

I am also passing through IndexesNeedBuilding and BuildIndexes(progress), with a done/total callback. After an interrupted flush the engine may report stale indexes, and a caller can rebuild them with a progress display. IndexesNeedBuilding is const and returns false when nothing is open. Tests should check three things. A flush on an unopened CTable returns the same code as Unlock. A saved job is on disk without a close. BuildIndexes reports progress up to the total.